Buffer sizes for paths and the directory listing are written as bare numbers (128, 256, 64, 20) in many files, and the shared headers repeat them. These numbers have to be kept in agreement by hand, so a later edit can easily leave one of them out of step. Each limit should be defined once and reused, so that sizes cannot drift apart.

In this header, entry_table is declared with a literal 256, and current_dir and clipboard_dir with a literal 128. The definitions repeat those numbers. relist_directory passes 256 to read_directory as the capacity, so one edit to the array size without the call would break the listing. Elsewhere, a literal 256 stands for a joined path: in kPathSize and in go_to_parent's bounded_length call. That makes 256 mean two different things depending on the file. I'm naming the listing size here as ENTRY_CAPACITY, with a short comment saying that a larger directory shows only its first entries. The path sizes come from base/base.h as PATH_CAPACITY, JOINED_PATH_CAPACITY and PLUGIN_DIR_CAPACITY, which is why this header now includes it. button_names gets BUTTON_NAME_ROWS.

The values should stay as they are. Nothing should change in behaviour, only the spelling. Every definition has to use the same constant as its extern declaration, including home_path, work_with_only and plugin_dir. A test should check that a directory with more entries than ENTRY_CAPACITY still lists exactly that many entries. It should also check that go_to_parent works on a path near the joined-path limit.